During a firmware download the unit leaves the bus and re-enumerates in DFU mode, and the run searches for it. If a second unit of the same model is plugged in during that search, the run must not take it for the unit being updated. Only an interface that carries the original unit's own container id should be accepted. The other unit must see no DFU requests and keep its firmware. Otherwise a run can flash or confuse the wrong device whenever several identical units are attached.

The download run sends the detach, waits for the unit to drop off the bus, then searches for a DFU-mode interface to continue on. I need to check how that search decides a newly arrived interface belongs to our unit. If it matches only on model or interface GUID, a second unit of the same profile that shows up during the reattach window is an equally valid candidate. Whichever enumerates first would win, and the state requests and download would go to the wrong device. The identity that survives the reattach is the container id. A different serial number, as in this scenario, should give a different container, so the search should compare against the container id recorded before the detach and ignore everything else.

Matching on serial string instead is tempting, but the DFU-mode interface may expose different strings from the runtime one. Container id is the stable grouping the system already provides. A corner case to watch is a unit that has no container id; it probably should not match anything rather than match everything. The search timeout for a unit that never comes back, which another test exercises, must stay as it is.

The test plugs the unit with a 3000 ms reattach and starts a download. It confirms after 2 s that the run is still waiting and the unit is not yet in DFU mode. Then it plugs a second unit with serial QA6-000999 and the same interface GUID. The run must finish with exit code 0, states 1 through 5, and an end line of 3000/3000. The first unit should have the new version and be out of DFU mode. The second keeps the original version, and its control log holds no class request with bmRequestType 0x21 to interface 4.